When weaver closes a mesh with --watertight, the patches it builds over large holes are lifted onto the point cloud. Where the scan left a gap unsampled, such as a wedge of air between limbs, the patch can bridge across space that is plainly empty. The cameras' silhouettes of that frame show this: some camera sees background there. Users with calibrated cameras and silhouette images want to supply them alongside --watertight, so that such patch regions are pulled back inside the silhouettes. The closed surface should then follow the visible shape and not fill gaps. The report's count of new vertices must stay accurate.

Today make_watertight fills holes and creates new vertices beyond old_vertices in the HoleMesh `closed`. It lifts large patches onto the point cloud and, when lifting moved any vertices, calls flip_lifted_creases. After that it removes handles and runs normal agreement. Nothing in this path knows where the object actually is. Lifting uses only the points and the empty-space grid, so a region the points never sampled gives it nothing to push against, and the patch stays in the air.

The silhouette test comes in as an InsideTest callable on both overloads. It defaults to empty, so existing callers behave as before. The copying overload just forwards it. Carving runs after the lifting block and before handle removal, and only when the test is set and `closed` has new vertices. If carving ran before lifting, lifting would undo the carving. If carving ran after handle removal, it would act on a different mesh from the one just lifted. I pass carve_patches the mesh, old_vertices, `kept`, the test and mean_edge_length(m) as a scale. Only added vertices can move, so kept faces and sampled geometry stay put. When vertices_moved is above zero I call flip_lifted_creases again, because carving can fold patches just as lifting does. The result goes into report.carving. The input side belongs to the caller: the option parsing and the hull reading, whose inside() says a point may lie inside unless some camera sees it over background.

In format_report, the new-vertex count adds carving.vertices_added next to the holes and handles terms. If carving ever adds vertices, for example by refining, leaving that term out would make the total wrong. If it only moves vertices, the term is zero and nothing changes. The Euler warning stays the same.

Tests should cover three things. A call without `inside` must give identical output. A test that returns true everywhere must move nothing and run no extra flips. A synthetic hole whose lifted patch crosses a region marked outside must end with the patch vertices inside, the kept faces unchanged, and the mesh still watertight and oriented.